Running the benchmark programs leaves a Resources/ folder behind in whatever working folder they run from, because the settings objects write into it. The benchmarks should leave no trace on disk and never touch a real working folder, which also keeps their runs isolated.

The benchmark mains set up an offscreen QApplication (or a QCoreApplication), quiet the logging, and hand off to Google Benchmark. Nothing sets the working folder, so when the code under test builds settings objects, they write Resources/ into the default working folder. That pollutes the developer's checkout or real data folder. The benchmark's figures may also depend on files left there by an earlier run.

The simplest fix is a QTemporaryDir created at the top of main, right after the application object, with WorkingFolder::setPath pointed at it before any benchmark runs. The directory lives on the stack of main, so it is removed once the benchmarks return. I do the same in every benchmark main, not just this one. Some files need the QTemporaryDir include added; in this file it probably comes in through an existing header, but that needs checking. A check worth running: after a benchmark finishes, no Resources/ folder should appear in the folder it ran from.